When a staged set of outputs is committed, the cleanup of stale SQLite companions (the "-journal", "-wal" and "-shm" names beside an output) goes too far. It can take a user's folder that happens to bear such a name, act on a symbolic link there, or remove a user's "x.csv-journal" when a CSV is written over "x.csv". Only a leftover regular file beside an output that really is an SQLite database should go. Anything else at those names belongs to the user and must stay byte for byte. The new database must still land whole.

StagedOutputs already clears stale SQLite companions at commit. The first test pins this: after a commit, "a.gpkg-journal" is gone from the folder. StaleSqliteCompanionsGoBesideANewDatabase pins the other side: a "notes.csv-journal" stays beside a CSV in one arrangement. I need to look again at how the code picks which companions to clear. As far as I can tell, it decides by the destination alone and removes whatever entry sits at a companion name. That is too broad. A folder named "new.gpkg-wal" holding the user's notes, or a link named "new.gpkg-journal" pointing elsewhere, is not SQLite's debris. Neither is a journal-named file beside a CSV that replaces an older "notes.csv".

What puts a new database at risk is a leftover regular file that SQLite would treat as a hot journal or WAL when it first opens the new file. So the rule I want has two conditions. The entry at the companion name must be a regular file, checked without following links, so I use symlink_status rather than status. And the output landing at the base name must be a database. For the second condition I'd rather look at the staged bytes than at the extension. Every SQLite database starts with the sixteen bytes "SQLite format 3" followed by a NUL, and reading that header from the staged file is cheap. A ".gpkg" name tells me what the user asked for, but the header tells me what is actually landing.

Choosing content over extension means the existing fixtures must change. stage_and_commit currently writes "new" into the staged "a.gpkg". Under the new rule that is not a database, so its journal would survive, and the whole-or-nothing test would no longer see "a.gpkg-journal" vanish. I'll add a constant holding the SQLite header plus a few bytes. The helper will write it, and the read-back checks will compare against it. The broken-commit path keeps its shape: it still fails at the last placement, and what it puts back should be unaffected.

There are some edge cases. A link at a companion name must stay a link, and its target must stay untouched, which is why nothing may be followed. A folder stays with its contents intact. When the base output is a database, a regular "-shm" beside it still goes, so the fix must not turn cleanup off altogether. If the staged file is shorter than sixteen bytes it is simply not a database. The header check probably belongs at commit time, after the caller has finished writing, not when the file is staged.

Other places will feel this. The end-to-end SQLite output tests, which convert to GPKG and CSV through convert_file, should see the same behaviour. Since SQLite will not open a database beside a folder at its WAL name, those tests have to verify the result on a copy. I should also check whether any other caller of the companion cleanup relies on the old extension-based logic.

The new unit test should set up a folder at "new.gpkg-wal" with a file inside it, a symlink at "new.gpkg-journal" pointing to "elsewhere.txt", and a regular "new.gpkg-shm". It should also stage "notes.csv" over an old one that has a "notes.csv-journal" beside it. After the commit, the folder listing should be exactly the expected set, without the shm. The folder's contents, the link, the link target, the CSV journal and the new CSV should each be checked individually.